In the multi-object tracker, when two targets cross and one is hidden by the pass while it is on course, another target can take the hidden target's object. Its own finder jumps away from where that target was last observed and lands on the hidden target's predicted course. The tracker accepts this as a normal observation, and after the pass the identities are swapped. The wanted outcome is that such a jump is treated as ambiguous, so identities stay put through crossings.

Today `resolve` marks an observation ambiguous in two cases. The first is when the detector already says so. The second is when several targets are present, the step is not lost, the target itself is on course (`courseHold > 0`), and `nearAnotherCourse` finds its box touching another tracked target's predicted box. That guard covers a target that is already coasting. It misses one that is still accepting finds. If target i is not on course and its find leaps onto the predicted box of a target j that is on course, nothing flags it. Target i takes j's object as its own. A test should pin down exactly this: j hidden and on course, i's find landing on j's prediction and far from i's last observation, so the step is ambiguous and i goes on course instead of committing.

I will add a second check, `strayedOntoAnotherCourse`, declared in the header beside `nearAnotherCourse`. It is ORed into the ambiguity test, and it does not depend on i's own `courseHold`. I measure the jump from `targets_[i].observedCenter` and not from i's predicted box. A target that has been interacting or suppressed has a decayed prediction that lags its object, so comparing against the prediction would fire on ordinary motion.

First, if the find's box, re-centred on the last observation, still interacts with the find, it has not jumped at all. Then I return false. Otherwise I look for an on-course j whose predicted box the find touches, and whose predicted centre is closer to the measured centre than i's last observation is. It must be closer by a margin of `max(2 * ownership_cell_gap, 3)`. Only then is it a stray. The margin keeps near-ties from flipping ownership. Requiring `onCourse_[j]` limits this to targets that are actually hidden by a pass. I should also confirm that `measuredCenters_`, `predictedCenters_` and `predictedBoxes_` are populated for every index before `resolve` runs.